The "N file(s) written to <folder>" summary builds its count-and-plural wording by hand, while the not-written report already phrases the same count through a shared helper further down the file. Two copies of the singular/plural rule can drift apart, so the written-files summary should use that same single phrasing. The output text should stay exactly as it is now.

Right now ReportWritten streams `count` and then chooses " file" or " files" inline with a ternary. An identical rule already exists in the anonymous-namespace helper `Files`, which ReportNotWritten and probably the rest of the not-written path rely on. The helper sits after ReportWritten and TellEachFileWritten, just below KeptBecause. A free function has to be declared before it is used, so ReportWritten can't call it from where it is now. I'll move the anonymous namespace up so it comes right after SaveAndReport and before WriteStandardOutput. Then I'll have ReportWritten stream `Files(count)`. A forward declaration would also compile, but it splits the helper from its declaration for no real gain. A local copy would bring back the duplication I'm trying to remove.

The text must not change. `Files` produces `std::to_string(count)` followed by " file" when count equals 1 and " files" otherwise. Streaming a `std::size_t` prints the same decimal digits, so 0 gives "0 files" and 1 gives "1 file", exactly as before. Quiet verbosity still returns early. A test should check the exact summary line for counts 0, 1 and 2 and confirm the not-written report is unchanged.